The padlock icon looks wrong when drawn open. Its shackle is lifted so high that it goes past the top of the drawing rectangle and gets clipped. Its free right leg also ends above where the arc meets it, so it doesn't read as a raised, unhooked shackle. The open and closed shackle should both stay fully inside the picture, and the open one should clearly show a free right leg.

In drawPadlock the shackle arc starts at r.top() + h*0.04, and when open it moves up by lift = h*0.16, so its top sits above r.top(). The stroke is also wide, w*0.12 with a round cap, and half of that width spills further out. The open right leg ends at r.top() + h*0.5 - lift*2.2, which is about 0.148h. That is above the arc's end at center.y (about 0.18h), so the leg doubles back over the arc instead of hanging free. Moving that single constant would not fix the pen overflow, because the overflow depends on the pen width, not on h.

So I anchor the shackle to a top computed as r.top() plus half the pen width plus 1 pixel. The closed arc starts 0.12h below that, and when open I lift it by 0.12h, so its highest point lands exactly on that top. I also shrink the arc's height to h*0.5. When open, the right leg becomes a short stub ending h*0.04 below the arc's center. When closed, it still ends at r.top() + h*0.5, as before. The left leg keeps its lift-relative end. A rendering test should check that no shackle pixels fall outside r in either state.